The window is supposed to own one plot processor, as its constructor comment says, but nothing creates it. The line preview builds a throwaway processor every time the route options change. The preview should use the window's single processor, with output unchanged.

Today the constructor only carries a comment saying the plot processor, a child of this window, is created there, but no object is made. on_lineView_configChanged works around this by building a local const PltSolve on each call and passing it to previewSource.paths. I will make it a member, created as new PltSolve(this) before connectPreview and connectMatrix, which probably want a live instance. That matches how rj45Socket and usbWatcher are held as window children. I keep PltSolve as a QObject child rather than a value member because the comment promises exactly that ownership. The preview then passes *pltSolve. Since paths apparently takes a const reference, one shared instance should give the same paths as the local one did.

The destructor also deletes pltSolve explicitly, after ui. With a Qt parent this is not a double delete, because deleting a child removes it from its parent's list. I still need to check that no config-changed signal can reach the slot before pltSolve is assigned, for example through value changes during ui setup. A test should show that the preview paths stay the same before and after, that repeated option changes reuse the one processor, and that closing the window runs cleanly.